Windows today paint only their view tree. Even though the application reports a status bar frame and a status bar style, nothing ever appears in that area. Apps that lay out around the status bar end up with an empty band at the top of the screen. We want the key window to draw the status bar's clock there, centred in the strip, in white or black to match the style. It should move to a new window when key status changes and refresh when the minute turns, so screenshots and tests match what users expect.

Right now displayIfNeeded clears the damaged rects, runs UIViewRenderer::paintContents for a visible window, flushes the backing, and that is all. UIApplication already keeps a statusBarFrame and a statusBarStyle, but the window compositor never reads them, so the strip stays as blank as whatever the views left there. makeKeyWindow only swaps keyWindowPointer and posts UIWindowDidBecomeKeyNotification. Nothing is told that the bar's ownership has moved.

I'll draw the strip inside the window's own paint, right after paintContents and still inside the clip and save/restore for the damaged region. That puts it on top of the views and makes it subject to the same damage tracking. The alternative is a real subview that the view tree holds. That would disturb the hierarchy, hit testing and any test that counts subviews, and it would have to be re-parented on every key change. Painting it directly keeps it invisible to app code, the way the platform's bar lives outside the app's views.

The geometry sits in one helper, statusStripRect. It returns null unless this window is key and the status bar frame is non-empty. Otherwise it intersects the bar's screen frame with the window's frame and converts the overlap into bounds coordinates by offsetting by bounds origin minus frame origin. Windows that don't reach the top of the screen, or are offset, then get only their real share. I have to check for both a null intersection and an empty one, because touching edges give a zero-size rect. drawStatusStrip bails early when the strip doesn't intersect the current damage rect, so repaints elsewhere stay cheap.

The text is today's time, formatted with no date style and a short time style, in a bold 12-point system font. It is laid out centred without wrapping and vertically centred in the strip. I clamp the vertical offset at zero for a strip shorter than the text. Colour is white for LightContent and black otherwise. The formatter is thread_local so it isn't rebuilt on every frame. The time comes from Clock::current() rather than the wall clock so tests with a scripted clock get deterministic output.

Two invalidation paths are needed. makeKeyWindow must damage the previous key window's strip before the pointer moves, while it still qualifies as key, and then damage the new one's strip after. Otherwise the old window keeps a stale clock. For the minute rollover, after drawing I post one delayed callback on RunLoop::main() for 60 minus now mod 60 seconds, guarded by m_statusStripRedrawPosted so repeated paints don't pile up timers. The callback holds only a weak reference, because a window may go away before the minute ends. It clears the flag and re-damages the strip. This needs the flag member plus declarations for the three methods in the header. Changes to style or bar frame probably also need a setNeedsDisplayStatusStrip call from UIApplication, which I still need to check.

Tests should pin down several things. A key window shows text in the strip area and a non-key window doesn't. Calling makeKeyWindow on another window moves the text and damages both strips. The colour follows the style. Advancing a scripted clock past the minute boundary repaints with the new time, and only one redraw is pending at a time. A window whose frame doesn't overlap the bar draws nothing.